The interest comparison counts every posting against the lender's charge. Some postings cannot fairly be compared, though. One kind covers days where a balance row reset the running balance after missing statements. The other is the first posting when the history starts partway through the lender's period. These skew the totals and month counts. They should be marked, kept out of the headline comparison, and explained to the user.

Today ReportLine carries a kind, date, amounts, interestDue, balance and offset, so every interest line looks equally trustworthy. When CheckBalanceRow finds that the rows did not reach the stated close balance, it simply overwrites m_runningBalance. The next posting then accrues on a balance the history cannot vouch for. Likewise, the first posting only counts days from the history's start, while the lender charged a whole period. I want each interest line to say why it is not comparable, not just whether it is. That way the summary text can name the cause, a history gap or a part period. So a small enum with No, HistoryGap and PartPeriod suits this better than a bool. I'll add a comparable() helper for callers that only need yes or no.

The engine sets the flag. A reset-since-last-posting flag gets cleared at each posting. A pass in finish marks the first posting PartPeriod. It uses the gap to the second posting, clamped to between 1 and 12 months, and only marks the first posting if it is still comparable, so HistoryGap wins. The summary items and days need to carry the reason through, and the sentence has to exclude those differences from the headline. Tests should pin down these cases. A reset between postings marks only the next one. A history starting late marks the first posting PartPeriod. A first posting already marked HistoryGap keeps that reason. A lone posting uses a one-month period.